When the output named with `-o` for `convert` or `decode` is a named pipe, a symlink to one, or a device node, the tool should not put a plain file in its place. As root, `-o /dev/null` would have its device node replaced by an ordinary file. The wanted behaviour is that such targets stay exactly what they were. The command should exit with status 1 and say "cannot write <name>: not a regular file". The GUI's save should likewise fail for a pipe target and leave it a pipe. Nothing else should be left behind in the folder.

The CLI fault tests already cover a target that is a folder. That case is left alone and nothing stray remains in the work folder. Other non-regular targets have no test. Because output is written to a temporary file beside the target, the final rename would probably swap a fifo, a symlink to a fifo, or a character device for a regular file. For /dev/null run as root, that silently breaks the system. The write path needs to notice that the existing target is not a regular file and refuse before writing. I still need to look at the write path to see where that check belongs and whether it follows symlinks.

I'll pin this down with one test that loops over node kinds and over both `convert -o node a.wav` and `decode a.mmf -o node`. For each case it expects status 1 and the message "cannot write <node>: not a regular file". It also uses `lstat` to check that the node's file type bits are unchanged. Using `lstat` matters for the symlink case: it checks that the link itself remains a link, not just that whatever the link resolves to is still a fifo. Making a device node with `mknod(makedev(1, 3))` needs root, so that case is tried only when `mknod` succeeds, and otherwise a note is printed. This adds `<sys/sysmacros.h>` and `<iostream>`. At the end, the folder should hold only a.wav, a.mmf and the nodes, with no leftover temporary file.

The window's fault-injection test gets a matching "target is a pipe" row. It makes a fifo at a.mmf, expects the save to fail, and checks with `lstat` and `S_ISFIFO` that the fifo survives. That file needs `<sys/stat.h>`.